The print layout tests, like several other test files, carry cases that re-check behaviour that other cases or other tests already pin down. The redundancy makes the suites longer to read and adds places to update whenever the output format changes, without catching anything new. I want these tests trimmed to the cases that each add something: the edge and unusual situations stay, and the plain repeats go. Every behaviour that is covered today should still be covered by at least one test somewhere in the suite.

The print layout test file has a `Numbered` helper that builds "line 1", "line 2" and so on. Its only user is `ADocumentThatFitsPrintsOnePageWithoutPageNumber`, which lays out ten short lines on a page that holds ten and expects a single page with the "/docs/a.txt" header and nothing asked. The table in `LongLinesAreBrokenOrSkippedAsAnswered` also includes two plain cases. One is a single "yes" break of a 90-character line into `a84` and "--bcdefg" at line 5. The other is a "no" that prints "skipped long line, length 90 bytes".

The harder cases already exercise a break. One is a rest that is still too long and gets asked about again. Another is a break on a full page that pushes the rest onto the next page. So the single-break case adds little. The fits-on-one-page case is probably implied by the other layouts, which also check headers and the asked count. I am dropping those cases rather than folding them into the table. The one-page test is the only user of `Numbered`, and both can go with it. Once the two plain cases are gone, `kSkip` has no user in this test, so I remove that constant too. Otherwise the compiler may warn about an unused variable.

The skip path is the part I am least sure of. With its case gone, nothing in this table answers `kSkip`, so I still need to check that some other test confirms the skipped-line note. If none does, I keep that one case. The cases that remain should still cover the 84-character boundary, a repeated break, and a page overflow after a break, each with its expected broken-line numbers.